A seal's scratch file is opened by its name as an ordinary write, so its permissions depend on the process umask, and anything already sitting at that name, a link included, is written through instead of replaced. Scratch files should always be newly made, readable and writable only by this user whatever the umask, and never opened through a leftover of the name.

Today `fileWriterFor` hands `scratch.path()` to `BIO_new_file` with "wb". That is a plain fopen: it follows a symlink at the path, truncates whatever file is there, and creates the file with a mode filtered by the umask. The private directory from `mkdtemp` is 0700, but the file's own mode still varies, and a link left at the name sends the bytes elsewhere. I want `ScratchFile` to make the file itself. It first removes any leftover of the name, then opens with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It returns a descriptor that the seal wraps with `BIO_new_fd` and BIO_NOCLOSE, so the writer must be destroyed before the descriptor. Reopening by path later would bring the same problem back, so the descriptor is the only handle used for writing.

The test sets umask to 0, so any looser mode would show. It plants a symlink at the scratch path pointing to a name outside the private directory, then creates the file. It must find a regular file with mode exactly 0600 that can be written through the descriptor and read back. After the holder ends, the link target must never have been made and the private directory must be empty. The test also puts the old umask back.